When the game opens a file by path and something other than a regular file is there, a plain open can misbehave. A pipe with no writer, or one with no reader, can block the open for ever. Sockets and devices get opened too. Refusing a folder is done separately at each call site. Every path open should return at once, accept only regular files, and give a clear reason such as "it is a pipe, not a regular file". Writes to /dev/null and /dev/full should keep working.

Today each caller uses fopen and then patches over the result. fileOpen and fileReadAll fstat after fopen and reject anything that is not S_ISREG. localStorageLoad rejects only folders, and localStorageWrite checks nothing. None of these helps with a FIFO, because fopen itself blocks before any fstat can run. So the check has to happen around open(2). I'll open with O_NONBLOCK, fstat the descriptor, close it and return EISDIR for a folder or ENXIO for anything else not allowed, and only then clear O_NONBLOCK. O_CLOEXEC is always added. For writing I'll also accept a character device, so deliberate writes to /dev/null or /dev/full still work. Only system calls are used, so the crash handler can call it. A stream wrapper parses the "r"/"w"/"a" mode, calls fdopen, and fills in errno and a reason in words.

With the check done once, the scattered S_ISREG and folder checks in the callers can go. fileOpen should report the ENXIO reason ahead of any archive or mount explanation, and storage should log the reason text. The test should walk a regular file, a missing file, a folder, a pipe with no peer and one with a reader, a socket, and /dev/null for reading and for writing. It should check every error code and reason, and confirm that an opened stream is blocking and close-on-exec. It should run under a hang guard.